Before the warm runs, the benchmark pre-reads every file in the data directory into the page cache. Only the files whose bases appear in the sweep are actually measured. Warming should touch just those files, so that unrelated files do not cost time and the cache holds what the warm figures rely on.

Right now `warm` walks the directory with `fs::directory_iterator` and reads each entry in 1 MiB chunks. It does this for whatever happens to be there. The sweep only uses the files named in `kSweep`, so everything else is wasted reading. On a directory with large extra tables it may also push the measured files back out of the cache. I'll keep the loop but skip any entry whose stem matches none of the stems of `kSweep`'s `file` entries.

I'm matching on stems, not full names, because a base presumably comes with companion files such as memo and index files that share its stem. Those should be warmed too. The comparison uses `strcasecmp`, which needs `<strings.h>`, because name cases can differ on disk. One edge case is a stray file that shares a stem but is unrelated: it will still be warmed, which is harmless. A check should confirm that the companions of a swept base get read and an unrelated file does not.